The in-process app tests work only on Windows. The Windows test helper does everything itself: it installs the runtime test hooks, collects error boxes, property writes and exit-routine calls, catches the forced process end and writes temp files. Nothing of this can be reused for the Linux run time, so tests such as what the creation handler writes and how the program ends exist only in the Windows suite. The runner's behaviour should be common to both platforms, with only the real Windows specifics kept here, so these tests can run on both.

Today RunOnWindows does the whole job. It builds a runtime::TestHooks with lambdas that capture a local RunResult and a local timer handle, and calls runtime::SetTestHooks. It calls runtime::RunProgram with a fake argv of "app_tests", and catches a file-local ProcessEnded thrown from the endProcess hook. On the way out it clears the hooks, kills the timer and drains WM_TIMER messages. WriteTempFile is here too, and it names its folder with GetCurrentProcessId. Almost all of this is platform-neutral. The runtime itself is being split the same way, with program, form, handlers, exit routines, loopRunning and quitCode moving into a shared state, so the test runner should follow that split.

Only a few things are really Windows code: starting the first loop turn with SetTimer and FirstLoopTurn once the application exists, deciding whether a written-to window is visible through WindowHandleForTesting and IsWindowVisible, cleaning up the timer and its queued messages, and getting the process id. I plan to turn these into a small set of per-platform functions in an apptest::platform namespace. The shared runner calls them at fixed points: at the start, where it asks for the argv names; when the application is created; for each property write; at the end; and when it needs the process id for temp folder names. The hook wiring, the ProcessEnded exception, WriteTempFile and the RunResult bookkeeping then move into shared code. I could keep RunOnWindows as a wrapper and copy it for Linux, but that copies exactly the logic that has to behave the same on both.

The timer handle has to change. It was a local captured by reference, and once ApplicationCreated and EndRun become separate calls there is no shared stack frame to hold it. I am giving it a function-local static, like PendingLoopCall. Because a static outlives the run, I reset it to zero when a run begins and again after the kill at the end. That way a handle left over from one test can never be killed or looked at by the next.

The cleanup order stays the same, and the comment explaining it stays. If a program never opens a window, the loop never runs and the zero-delay timer may still be pending. EndRun clears PendingLoopCall, kills the timer if one was set, and then removes any WM_TIMER messages that are already queued, so a stale FirstLoopTurn cannot fire inside a later test. NoteWindow receives the RunResult but only sets windowVisible on the write; the shared code fills in the rest of the write. BeginRun ignores its options on Windows but receives them, probably because the Linux side needs them. The includes for atomic and fstream go with WriteTempFile, and the file's header comment should describe the narrower role.

Other files change with this one. The shared runner needs to be written, or to take over this logic, behind program_runner.h. The Windows main-window tests move the creation-handler and program-end cases into a shared test file with a common fixture, and keep only the window placement and broken-form cases. The Linux side needs its own versions of these platform functions, and I still need to check that its build links them.

For tests, the moved cases are the real check: they should pass on Windows with the same results as before, including exitCode, endedByError, windowsAtEnd and the writes made before the window is shown, with windowVisible false. One test should run a program that never opens a window while onLoop is set, followed by a normal run, to confirm the leftover timer does not fire in the second test. Temp files written in a row should still land in separate folders named after the process.